The remote-config client keeps its fetched and activated documents in the same key-value store as the user settings. Those documents may be large, and the settings store is written on every user action, so each small settings write carries them too. The documents should live in a separate cache store and still survive a restart. "remoteConfigUrl" should still be read from the settings.

Today RemoteConfigClient takes one KeyValueStore and uses m_store for everything. fetch() reads the "remoteConfigUrl" setting from it, and the fetched and activated documents are written to it. shared() builds the client on KeyValueStore::shared(), the store that also holds the settings written on every user action. I want two roles: a settings store that only supplies the URL, and a cache store for the documents. The cache argument should be an optional pointer that falls back to the settings store, so existing single-store callers keep working. Keeping m_store as the name of the document store means I only have to change the URL read, which moves to m_settings.

shared() then needs its own static KeyValueStore in the AppConfigLocation with its own file name. That probably depends on KeyValueStore accepting a file name, and on renaming its constant to defaultFileName; the benchmark has to follow that rename. I'll also move the shared client to the application's thread when an application object exists, because its timers and network objects belong there. Analytics::shared() gets the same treatment.

The restart test should build the client with a separate cache file, then reopen both stores. It should check that the restarted client still returns the activated values, and that the settings store holds no activatedKey entry.